Every pairs-style loop over a table copies the table's whole key list and key-value list before it starts, and array loops copy each element before binding it. For large tables in hot loops this per-loop copying is wasted work. The loop has to keep walking the keys it started with even if its body changes the table, but it should not pay for a full copy to get that. I want table iteration to reuse the cached key lists without copying them, and I want it to stay correct when the loop body modifies the table.

Today iterationEntry rebuilds iterationKeys and iterationKeyValues in place inside the TableCacheEntry whenever the table version changes. It hands out references to those vectors. That is why runContainerLoop has to copy both vectors by value: the body may change the table, the next lookup refills the same vectors, and a reference held by the loop would see different contents or dangle. The copy keeps things correct, but it costs a full duplication of keys and values on every loop start.

My plan is to give each version of the key list its own immutable object held by shared_ptr, so the cache entry points at the current one. When the version changes, iterationEntry builds a fresh object and swaps the pointer; it never edits in place. A loop that holds the old pointer keeps its list alive and unchanged, with no copy. Deep-copying everything on every loop start is what we do now, and a copy-on-write flag would be more machinery than needed, so I prefer this. The early return also needs to check that iteration is non-null, because a fresh entry could otherwise match a version with no list built. iterationKeyIndex stays a plain map, rebuilt in place; it probably needs a look for any caller that holds it across script code. For a null table, sharedIterationKeys returns a static empty list. The existing getters now go through iteration->keys and iteration->keyValues.

In the loop I bind key and value by reference. When keyValues is short, a reusable local textKey is the fallback. Tests should check three things: a pairs loop whose body adds keys still visits exactly the original keys; removing a key mid-loop still hits failKeyRemoved; and nested loops over the same table behave.